Several sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order: `state/...` headers sit ahead of `bridge/...` and `common/...`, and the test's own subject header is placed first instead of in sorted position. Some lines run past the formatter's column limit, and one trailing comment is not aligned with its neighbour. Running the formatter over these files should leave them unchanged, so real edits are not buried in formatting noise. Nothing about behaviour or test coverage should change in the files that only need reformatting.

In this test file the include block starts with `state/appproviders.h`, and `bridge/connectionnotifier.h` comes after all the `state/` headers. Sorted order puts `bridge/` before `settings/` and `state/`. The other sources touched in the same pass have the same pattern. Their `state/` and `settings/` headers are scattered ahead of `bridge/` and `common/`, probably because those headers were renamed or moved without re-sorting. In the implementation files, each file's own header stays first, set apart by a blank line, as the formatter's main-include rule expects. Only the block after it gets sorted.

The rest of this file's formatting problems are line length and alignment. The `themeModeCycles_data` rows build `QStringList` literals that run past the limit. The `QTRY_VERIFY` that checks the saved `themeMode` text is too long. So are the two `runTask(database.itemRepo->insert(...))` initialisers. I will let the formatter decide where to break rather than wrap by hand, so the result is reproducible. That means the data rows do not all end up shaped alike, because the breaks depend on how long each row label is. The trailing `// another group` comment gets padded to line up with the comment on the next line, since the formatter aligns consecutive trailing comments.

I'm running the formatter instead of hand-editing because a hand fix would drift again the next time someone formats the file. Separately, `maincommon` currently registers the providers object twice. It calls `AppProviders::setInstance` and also `qmlRegisterSingletonInstance("Kelvra", 1, 0, "AppProviders", ...)`. That explicit registration should go. A comment will note that QML's `AppProviders` singleton hands out the instance set at start-up, and this probably depends on the type's own singleton declaration reading that instance. I should confirm that declaration really does so before dropping the explicit call. Otherwise a second registration under the same name could conflict, or QML could end up with nothing.

Reordering includes is harmless only if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order would break the build. So everything needs to compile after the reorder, tests included. In this file the changes are pure layout: the data rows still hold the same three expected strings per case, the `spy.count()` expectations are untouched, and the repository calls keep the same arguments.

Because this file changes only in layout, its tests should pass exactly as before, and that is the check that nothing slipped during the reformat. The behaviour that does need new coverage is the singleton wiring. The integration test in the `maincommon` area should load a small QML component that imports `Kelvra`. It should assert that `AppProviders` resolves to the very object created at start-up, and that a holder reached through it, such as `AppProviders.workspaces.count`, reflects data inserted through the repositories. That test will catch it if removing the explicit registration leaves QML with a different or missing instance.